Pressing Escape in the package form is supposed to cancel it, just like the Cancel button. At the moment this only works when the key press bubbles up to the form itself. When a child widget with focus handles Escape first, nothing happens, which feels inconsistent. Escape should cancel the form wherever focus is inside it. It should still do nothing while the form is frozen under a message, as the Cancel button does then.

Right now PackageForm overrides keyPressEvent. On Escape with no modifiers it clicks cancel_ and returns; every other key goes to QWidget::keyPressEvent. That override only runs when the key event propagates up from the focused child, so any child widget that accepts Escape stops it from reaching the form. Clicking cancel_ is the right action, because the button already does nothing while the form is frozen under a message, and isFrozen is how the form exposes that state. I want to keep that action and change only how Escape is caught. The project has a shared EscapeToCancel helper that takes a parent widget and a callback returning whether it handled the key. I will attach one to the form with a callback that clicks cancel_ and returns true. I will not add more filtering inside the form's own eventFilter, which currently deals with the limitations_ resize.

After that, the keyPressEvent override and its declaration in the header go away, and so does the QKeyEvent include. I will also move the PanelAccessible include back into alphabetical order. The old code ignored Escape when any modifier was held, and I still need to check whether the helper does the same. A test should send Escape while focus is on a line edit inside the form and check that cancel runs. A second case should check that Escape does nothing while the form is frozen.